The test suite has grown heavier than it needs to be. Several tests repeat behaviour already covered by a nearby case, such as mirrored slash styles, same-folder lookups and deeper folder climbs. Others rely on the real environment, such as the process's current folder, file permissions or a search that can wait up to ten seconds. I want a leaner suite: one clear case for each distinct rule in the relative-path tests and in the related page-file, whole-text-command and preferences tests. It should run quickly and give the same result on any machine.

The relative-path tests have three table-driven groups and one environment test. RelativeToThePageFolder checks how an image path becomes relative to the page's folder, using Windows backslashes, Qt-style forward slashes, drive letters in either case and POSIX paths. RefusalsAndPassThrough checks when the function refuses with msg(85), when it returns an empty result with no message, and when it passes the path through unchanged. PageFolderBecomesCurrent creates a temporary folder tree and expects RelativePath to leave the process's current directory at the page folder. It then expects a page in a folder that no longer exists to produce "a.gif" along with msg(19).

Several table rows test the same rule twice. "c:\site\p.htm" to "C:\site\a.gif" already covers a file in the page's own folder, so the other same-folder rows on Windows and POSIX add little. "/site/index.htm" to "/a.gif" already covers climbing out of the page folder, so the triple "../../../" row repeats it. The nested subfolder with a space only restates the subfolder rule. Among the refusals, "Windows file for a POSIX page" stands for the mixed-style refusal, so its mirror is not needed. "No folder" stands for the no-message empty result, so "C:a.gif" is not needed either. I keep every row that pins a distinct rule: going up one level, slash styles, drive-letter case, the common prefix that is not a common folder, a different drive, network paths and relative folders.

I drop PageFolderBecomesCurrent rather than rewrite it. By its own expectation it changes the process's current folder, and that state leaks into every test that runs after it. It also depends on real folders existing on disk. Once it goes, the current-folder side effect and the msg(19) path have no test here. I accept that as a known gap.

The other test files get the same treatment. In the preferences dialog tests, the searches that wait on a signal for up to ten seconds go, and with them the QSignalSpy and QLabel includes and the runSearch helper. In the whole-text command tests, the declined and empty-page cases go. In the page file tests, the permission-based read-only check, the failed-write simulation, the unreadable-file cases, some byte samples and some backup-name rows go, along with the QDir include there. In this file I still need to check whether QTemporaryDir, QDir and neverSaved() are used elsewhere. If they are not, their includes or helper should go too, so nothing is left unused.

After this, the remaining tests should still pass as before, and every kept rule should have exactly one clear case. The unsaved-page test stays as it is, so the flow where the page is saved first and then yields "../img/a.gif" is still checked.